Nothing can tell when a dropped station starts or stops being brought back. Other windows can read the recovering state but get no notice when it changes, so what they show can be stale. Recovery should also last only a while, not forever.

Right now this window has only the recovering() getter. Its comment says a dropped station is being brought back and still plays for the listener, but nothing announces when that starts or ends. Anything showing that state, probably the main window or the title strip, would have to poll it. I'm adding a signal for recovering() changing. I prefer this to pushing the state into particular widgets, because the window doesn't need to know who watches it. The comment should also say that recovery lasts at most a while. The timeout that ends it, and the signal it fires, live in the implementation and still need a look. The signal should fire only when the value actually flips, and that includes the case where recovery gives up.

Separately, the recorder command type now lives under station/ as RecorderCommand.h. This header needs only that type, for the recordRequested signal, so it should include that header and not the old Recorder.h. Other includers and tests move the same way. A test should pin down that the signal fires once on entering recovery and once on leaving it, whether the station comes back or the time runs out.